The lock that keeps two updates of the managed yt-dlp and Deno folder from running at once is a hand-rolled POSIX file lock. It should use Qt's own lock file, and it should still count as stale only when the process holding it has died, however long a slow update runs.

Today `FolderLock` opens `.update.lock` and polls `flock` every 100 ms until its deadline. The kernel drops the lock when the holder exits, but the file itself stays behind. So `updateRunning` cannot trust that the file exists and has to try the lock to find out. I want to replace this with `QLockFile`, probably so the lock follows Qt's behaviour on any platform instead of relying on `flock`. Its default stale time is the trap. Left as it is, a long update could lose its lock to a second update. Setting `setStaleLockTime(0)` means only a lock whose recorded holder has died is treated as stale. `QLockFile` cannot be copied, so `ManagedFolder` hands back a configured `std::unique_ptr<QLockFile>` from one place. Otherwise every caller would have to remember the stale setting.

The callers in `updateRunning`, `update` and the first-install wait in `run` switch to `tryLock` with the same timeouts as before. `tryLock(0)` still only tries, matching the old `acquire(0)`. The `flock` and `fcntl` headers stay in the source file, because the yt-dlp lease code probably still uses them, which needs a check. The launcher test should take the lock itself with a `QLockFile` rather than raw `flock`. Then it can check that `run` waits the configured time and prints the still-installing warning.